The billing screen's charge-line operations (loading pending lines, adding a line, checking count-package uses, deleting a line, checking before and after checkout) all reach for the global data module, while the desk's session is picked up separately. Tests that simulate two desks on one database have to build charge lines in different ways, either with a data module alone or with a session or rights beside it. I want one consistent way to say which desk, meaning its data module and its session, a charge-line operation runs for, so the screen and the multi-desk tests behave alike.

Today every call in the billing screen builds a short-lived ChargeLines from *Fdm: in LoadPendingLines, AddChargeLine, AddCurrentItem (for countUsesLeft), DeleteCurrentLine, and twice in Checkout around pendingLines. The screen meanwhile reads Sess() directly for the client id and operator code. So the data module is passed in explicitly, but the session that decides things like which walk-in bill belongs to which desk is probably picked up implicitly somewhere inside. The tests show the cost of that: some build ChargeLines(dm, s) to pin a desk's session, some ChargeLines(dm, rights), and some plain ChargeLines(*dm). That leaves three entry points that can quietly disagree about which session applies.

I'd rather make the pairing of data module and session a single value that every ChargeLines is built from. The screen then asks for the current desk through DeskContext::current() instead of dereferencing the global Fdm. Tests that run two desks construct DeskContext(dm1, s1) and DeskContext(dm2, s2) explicitly. Keeping the (dm, s) constructor and adding more overloads would only keep the ambiguity, and passing the session to each method would spread the parameter through every call site. The rights-checking tests still need to pass rights on their own, so ChargeLines also has to accept a context plus rights.

The screen's behaviour should not change: the same client ids, walk-in handling in Checkout, and messages pass through. What I have to check is that DeskContext::current() resolves to the same data module that *Fdm gave before, and to the live session rather than a copy taken earlier. Checkout mutates Sess().CurrentPatient, so a stale snapshot would make the second pendingLines check look at the wrong client. All the other call sites need converting too: the timing harness, the fixture that adds and then deletes a line for a failure case, the rights test, and the two-desk race test.

The two-desk test should pin down that lines added for the walk-in from desk 001 and desk 002 stay apart, so each desk sees only its own pending walk-in lines, while a real client's lines from both desks form one bill. The rights test should still refuse addLine and deleteLine without the right and leave the row count unchanged. The backup-and-restore case built on a single desk context should keep working as before.